Device tracking in the engine misbehaves around token removal and shutdown. When Finalize ends a pending wait, the last arrival is reported again and its token, which Finalize is closing, becomes the current device. When a token is pulled, its handle number can pass to the next token while it is still in use. The engine should never treat a closing or vanished token as current, and a pulled token's handle should stay valid until the engine has finished with it.

Right now WaitDeviceChange takes any TOKEN_EVENT_ARRIVAL with a valid handle as the new current_, whatever the outcome of the wait. A wait that Finalize stopped still reports kind as the last arrival along with its handle, so current_ ends up holding a token Finalize is tearing down. On removal, the code assumes the device layer has already closed removedHandle and only clears current_ through compare_exchange_strong. That leaves a window where the number can be reused for a fresh token, so the compare-exchange, or a caller of IsDeviceOpen or FormatToken, could hit the wrong device.

I'll gate arrivals on report.outcome not being devices::WaitOutcome::Stopped, and handle removals only when the outcome is Event. Then, after forgetting current_, the engine itself calls devices_.CloseToken(report.removedHandle). This probably means the device layer must stop closing removed tokens on its own and keep them open until CloseToken, and that needs checking. Clearing current_ before closing keeps the number reserved during the exchange. Tests should show that a stopped wait leaves current_ unchanged, and that a removed handle is not reused until WaitDeviceChange has closed it.